The Navigation menu's Back and Forward only answer to their own designed keys, so users who press Alt+Left or Alt+Right, as in every other desktop browser, get nothing. Both keys should step back and forward too, while the designed keys stay in place and keep showing in the menu.

Today setupMenus builds mnuBack and mnuForward through addItem, each with one designed shortcut. Back is Ctrl+B and Forward is Ctrl+F. Then addActions(mnuNav->actions()) registers the Navigation menu's actions on the window, so those keys work anywhere in it. Nothing maps Alt+Left or Alt+Right. I want to add a second sequence to each action rather than a separate action or key handler. I build the list as the action's current shortcut() followed by the Alt sequence. That keeps the designed key first, so it stays the primary one the menu shows and that shortcut() returns. It also keeps the designed key defined in one place, in addItem. I make the change before the addActions call, next to the other menu setup. The actions are the same objects either way.

One thing still needs a look. The address field or the page view may take Alt+Left for itself, such as word movement on some platforms, and then the window shortcut would not fire. The end-to-end HTTPS test should press alt+Left instead of ctrl+b. It should check that this steps back over the failed secure try to the secure page, and that Ctrl+F still moves forward to the plain page.